The fset end-to-end tests keep their own private copies of shared test plumbing in their helper header. That covers the frozen-clock environment, the program path lookups for druxsvc, druxsvcadmin and the test-only full-set binary, the "Total time needed" line, and small helpers that read and write binary files. The copies carry an "Fset" prefix that means nothing outside that header, and they will drift from whatever the other suites use. The fset tests should use the common test-support helpers and their plain names. What the tests check should not change.

Right now the fset helper header defines kFsetFrozenClock, which sets DRUXSVC_TEST_CLOCK to "50,0". It also defines FsetDruxsvc, FsetAdmin and FsetFullSet, which wrap ProgramPath and TestProgramPath, plus kTotalTime and the two file helpers FileBytes and WriteBytes. Those last two are the only reason the header includes fstream and iterator. Every fset test file reaches for these names: the full-set e2e tests, the druxsim tests, the service e2e tests and the admin e2e tests. None of these things is specific to factory settings. A frozen clock, a program path and "write these bytes to a file" are what any end-to-end suite needs.

What I want is for the fset header to stop owning general plumbing and to pull it from shared support headers instead. I plan to include tests/support/program_runs.h for the clock, the program lookups and kTotalTime, and tests/support/file_contents.h for the file reading and writing. Those headers should give me kFrozenClock, Druxsvc(), Admin(), FullSet(), kTotalTime, ReadFileBytes and WriteFileBytes. I still need to check that they exist with exactly those signatures and that kFrozenClock carries the same DRUXSVC_TEST_CLOCK value. If it doesn't, the expected "Total time needed: < 1 second" output could change.

I considered keeping the Fset-prefixed names as thin aliases so that only the header changes. I don't want that. It would leave two names for one thing, and the prefix would keep suggesting that these are fset-specific. Renaming at every call site is mechanical and the compiler will catch any miss. For the file helpers, ReadFileBytes and WriteFileBytes say which way the data moves more clearly than FileBytes and WriteBytes did. The shared versions need the same semantics as the old ones. Reading should be a binary read of the whole file into a vector, returning empty for a missing file. Writing should be a binary write that truncates the file. The overwrite test depends on the file staying exactly {1, 2, 3} after a declined save, and the druxsim tests rely on a 2049-byte file being written exactly and a 4-byte partial dump reading back exactly.

In the full-set test file the edits are only renames. The shorter names also let several pc.Run calls that were wrapped over two lines fit on one, so I'll reflow those. kPcPowerCycle, PutRecord, SumOf, LittleEndian32At and the other truly fset-specific helpers stay in the fset header, and cstdint, cstdlib, string, utility and vector stay included. Once the clock vector and file helpers are gone, the header may not need utility or some other includes, but I'll leave them in rather than risk breaking a user I haven't checked.

There are some edge cases. kTotalTime must not end up defined twice, in both the fset header and the shared one, so I remove the fset copy. Tests that build the expected output with `std::string(...) + kTotalTime` need the shared one to stay a const char* or a string, and either works. The test-only binary druxsvc_fullset_testonly has to stay reachable through the TestProgramPath lookup behind FullSet(), not through ProgramPath. Also, the druxsim, service and admin test files have to be switched in the same pass, or they won't compile once the old names are removed.

I'm adding no new tests. The existing suite is the check: every fset test should build and pass unchanged, with the same outputs, exit codes and file contents. That proves the shared helpers behave like the removed ones. It covers the frozen clock's total-time line, the refusal to overwrite on "n", and the byte-exact comparisons between saved files and EepromBytes.